The HTML lexer hands its source to the reader as raw bytes in whatever code page the page happened to use. It records only a single code page, cp1252 by default, and uses it for numeric entities above 255. Pages in UTF-8, UTF-16 or any charset named in a META or XML declaration therefore come out garbled in the viewer, the search index and page titles. The lexer should present every source as UTF-8 text. The encoding should come from what the document declares, falling back to the viewer's default character set. Bytes that cannot be decoded should show up as U+FFFD, and positions should count characters, not bytes.

Right now every Load call points `src_` at the bytes as given, `ReadRawChar` bumps `Position` once per byte, and the only notion of encoding is `CodePage`, used for numeric entities above 255. Consumers downstream, such as the page text reader and the book index, then have to carry code-page runs alongside the text and convert late. A UTF-8 page gets misread as cp1252, and a UTF-16 file is meaningless byte by byte. The root cause is that decoding never happens at the source. I'll replace `CodePage` with `DefaultEncoding`, which is windows-1252 unless the viewer says otherwise, plus an `Encoding` field reporting what the last source was read in.

All loaders go through one private `UseSource`. It sniffs the encoding from the BOM, META or XML declaration, or from the bytes being valid UTF-8 beyond ASCII, and falls back to `DefaultEncoding`. It only decodes when it has to: valid UTF-8, or pure ASCII in an 8-bit encoding, is kept as is. That lets `LoadString` still move its string in when there is no BOM. `LoadView` keeps reading in place, minus any BOM, when no conversion is needed, so its comment must now say "when it needs no decoding". UTF-16 is always decoded. I'm not making everything decode unconditionally because most pages are ASCII or UTF-8 and copying them would be wasted work.

Since the source is UTF-8, `Position` should count characters. `ReadRawChar` skips incrementing on continuation bytes, and `LCh` and `PeekRawChar` are documented as bytes of the UTF-8 source. Entity limits grow to allow up to seven decimal digits, six hex digits and eight-letter names. The page text reader now takes UTF-32 text with section starts instead of code-page runs, and it decodes the title as UTF-8. The index packer stores UTF-8. Tests should pin down BOM stripping, META-declared charsets, the UTF-8 fallback, invalid bytes becoming U+FFFD, character-based positions across multibyte text, and the no-copy path for `LoadView`.